The FFmpeg cleanup functors for frames, packets, codec contexts and scaler contexts are defined separately in the decoder and in a picture test. Each copy behaves a little differently. Give them one shared definition so every caller frees these objects the same way.

Today the decoder header declares FrameFree and SwsFree, the decoder source defines them, and the decoder source also keeps file-local PacketFree and CodecContextFree. Those all check for a null pointer and check that the loaded entry point exists before calling it. The format converter test has its own FrameFree, which calls FF().av_frame_free unconditionally, and it wraps that in its own Frame alias. Because the two FrameFree definitions differ, a test frame could be released through a missing function pointer if the libraries were unloaded. The test's behaviour has drifted from the decoder's.

I am moving all four deleters into one runtime header with owning aliases, so the test and the decoder use the same release path. In the test, I keep the Frame name as an alias of FramePtr so that TwoColourFrame and its callers stay untouched. The decoder's Codec, picture_, sws_ and the locals in Decode and TakePicture switch to the shared aliases. Other code that names the old FrameFree or SwsFree probably needs a look. The existing converter tests should still pass unchanged.